Switching oversampling on or off should crossfade from the host-rate sound to the oversampled one, not jump between them. That means the rate-dependent stages must exist once at each rate: the input stage, the two chains around the filter, the output saturator and the limiter. Both copies must hold the same settings at all times, including the limiter's make-up gain. If any parameter reached only one copy, the crossfade would reveal a different sound. The parameter-application tests should prove that every setting reaches both copies, and they must still pass once these stages are split by rate.

Today the test table in UnitCases reads every field through U(z), which is the single ProcessingUnits. That struct holds one input, chain1, chain2, outputSaturator and limiter. A SetOversampled call tells those stages which rate they run at, and ApplyToUnits writes each setting into the one copy. Once those stages move into a per-rate struct held twice, as hostRate and oversampled, fields like U(z).input and U(z).limiter no longer exist. The test must read from a copy, and reading only one copy would miss exactly the bug that matters. A setting that lands in one rate and not the other would make the crossfade audible.

Each affected case needs to run against both copies without doubling the table. I could change the Case reader to take a rate argument. But then every lambda would have to change, including those for the filter, chain3, the sub-band path and the output sweep, which live once. Copying each row for the second rate would double a long table and invite drift between the two halves. Instead I use a file-level flag, gReadOversampled, and a helper R(z) that returns Stages(gReadOversampled). The rate-dependent rows switch from U to R, and the test loop reads each case with the flag false and then true. It adds ", oversampled" to the failure message so I can tell which copy went wrong. It resets the flag to false afterwards. That way NonFiniteValuesReachNoUnit, which also reads through R for input gain and limiter level, keeps checking the host-rate copy.

The choice of U or R has to follow where each field now lives. chain3 stays single, so "levels, chain 3", "bits, chain 3", the chain 3 curve, interpolation and reducer rows keep U. The same goes for the filter, sub-band and output-filter rows. Chain 1 and chain 2 rows switch to R, and that includes "chain 1 untouched" under the sub-band distortion parameter. That case must show that neither rate's chain 1 picks up the sub-band amount. The bypass rows for chain 1 and chain 2 also go through R, so the distortion, shaper and reducer switches are checked at both rates.

On the application side, the settings common to both rates go through a per-rate function looped over BothRates. The per-chain settings rely on Chains() now returning five chains, so curve selection, polarity, quantiser and shaper reach the oversampled chains too. The test covers this through rows like "curve, chain 1" and "polarity, chain 1" read at both rates. The limiter's make-up is refreshed in each copy from its own mode and target, so both end up equal.

The make-up tests hold a reference to the limiter. It now lives at Units().hostRate.limiter, so RecomputedOnlyWhileSwitchedOn and DependsOnTheSettingNotOnThePreviousState point there. Checking the host-rate copy is enough for those tests. The promise they pin down is that make-up depends only on the setting, and the both-rates sync of the make-up switch and the limiter level is already covered by the "make-up on above" and "limiter level" rows.

The tests should pin down that each parameter value gives the expected field, within 1e-12, in both the host-rate and oversampled copies. Shared stages are read in both passes of the loop, from the one copy each time. The CurrentValues and GetParam agreement check stays as it is, outside the rate loop.